Three places each carry their own identical copy of the recursive X11 helper that finds a window by its exact title: the viewer test harness, the object-viewer test, and the zarn-sync tool. Any fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared lookup that all three call.

Right now each file has an anonymous-namespace findWindow. It calls XFetchName on the window and compares the name with strcmp against the title, freeing the name with XFree. On no match it walks the children from XQueryTree depth-first, stops at the first hit, frees the child list, and returns 0 if nothing matches. The viewer harness and the object test call it in a retry loop, up to 200 tries with 50 ms sleeps, looking for "Zarn". zarn-sync calls it once and exits with an error when it returns 0. I want one function in the app layer with the same signature and the same semantics, declared in a header each caller includes, and each call site simply renamed.

Because I keep the signature the same, the retry loops and the zero-means-not-found checks stay as they are. The new source file still has to be added to the build for the tool and for both test targets. That needs checking in the build files. I'd add a small test that pins down the lookup's contract: an exact-title match anywhere in the tree is found, a prefix is not, and a missing title returns 0.